Every sample, the OTA ladder filters build a fresh prepared stage for the input stage, the driver and each of the four ladder stages. Whatever the last sample's inner solve of u + k tanh(u) = x learned is therefore lost, and each sample's first solve starts cold and takes several Newton steps. The inner solve also pays for a full tanh on every step.

Where a stage last converged should carry over from one sample to the next, even though the bias moves a little between them. Repeated tanh work should be cut down too. Results must still agree with otaTanhStage to rounding, because this is the hot path of the ladder filters.

Right now PreparedOtaStage keeps its last converged solution (warmX, warmU, warmGain, warmCurvature) inside the object. The Needham4012LEe and Needham4035LEe process functions build inputStage and OtaLadderStages anew on every call. So the second-order prediction only helps within a single sample's Newton loop, and the first evaluation of each sample finds warmX as NaN and solves from scratch. That first solve is the one that costs three to six steps.

The fix I have in mind moves the warm state out of the prepared stage into a small struct that the caller owns and passes by reference to the constructor. It holds x, k, u, tanh u, du/dx and half of d2u/dx2. Storing k matters because the next sample's bias is slightly different. With the last k at hand, the prediction can start from a solution of a nearby equation rather than treat it as the same one. The ladder gets one struct holding the warm starts for its input stage, driver and four stages. Each filter keeps one as a member, and their headers now include ota_ladder.h to see it.

I could instead keep the prepared stages alive across samples and re-bias them. That would blur what the constructor means, since right now it computes everything that depends on the bias exactly once. Splitting the bias-dependent values, which are rebuilt each sample, from the warm state, which survives, keeps that meaning clean. I make the reference mandatory with no default. That forces every caller, tests included, to decide whether it wants a warm start, and a cold evaluation simply passes a fresh struct.

Within one preparation I also want to avoid a full tanh on every inner step. I plan to keep an anchor: the last full tanh, together with its sech², for this preparation. Near that anchor, tanh u can come from the addition theorem. The danger is near saturation. There 1 − tanh² keeps only the last few bits of tanh, so the slope loses relative accuracy. The current test floor for the slope is 1e-12 × 1e-4 of iMax/2Vt, which is 1e-16 of the largest slope, and I expect the addition theorem to cost a few units in the last place of tanh there. So the slope tolerance becomes the larger of 1e-12 of the value and 1e-15 of iMax/2Vt, and the comment should say why. The current tolerance is unchanged. Other edge cases still need handling: NaN inputs, the off stage with no bias, and a warm struct whose x is NaN because the stage has not converged anywhere yet.

Besides the constructor itself, OtaLadderStages has to take the ladder's warm starts and hand each of its stages the matching member. Both process functions need to pass their member in, and the input stage gets its own slot. I still need to check whether each filter's reset() should clear the warm starts. It probably should, so that a reset filter is deterministic.

The tests need to pin down three things. First, every input agrees with otaTanhStage when evaluated cold and when evaluated warm along the input sequence. For the warm case, the stage is re-prepared at every other input with the bias raised by a factor of 1.0001, as the next sample's would be, and it keeps its warm start. Second, rounding must not pile up within one preparation. A new test walks 3000 Newton-sized steps of 0 to 2e-4 V each, starting at −0.02 V, through zero and into saturation, checking against otaTanhStage at every step. Third, the existing continued-result test only needs to pass a warm struct.